Several GL test fixtures each carry their own copy of the back-buffer readback: reading one pixel with a y-down flip, comparing channels against a tolerance, and grabbing the whole frame as RGBA. The copies have already drifted. Some set the pack alignment and some do not, and they use different coordinate conventions and failure messages. These probes should live in one shared place, and the scene-drawing fixture should use it, so that every drawing test reads pixels the same way.

In the scene-drawing fixture, `GlWorldTest` declares its own `Rgb` as `std::array<int, 3>`. Its `pixel(x, y)` selects `GL_BACK`, sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` at `kHeight - 1 - y`, so callers count y from the top. `expectPixel` loops over the three channels with `EXPECT_NEAR` and reports the pixel and channel on failure. The same code appears almost word for word in the 2D drawing fixture and in the mesh fixture's full-frame `frame()`. The window test has an unflipped `pixelAt`, and the glow-line test reads without setting the alignment at all. Keeping these in sync by hand has plainly not worked.

I'm moving all of it into a shared support header, `pixel_probe.h` under `testsupport`, which provides `Rgb`, `backBufferPixel`, `expectBackBufferPixel` and `backBufferRgba`. This fixture keeps its `pixel` and `expectPixel` names as thin forwards, with the same y-down meaning and the same default tolerance of 3, so none of the scene tests need edits. `Rgb` becomes a using-declaration of the shared type, so braced literals like `{0, 255, 0}` still work. The header comment should now point at the shared probes. One open question: the old code flipped by this fixture's own `kHeight`, so the shared helper has to work out the height itself, probably from the viewport or the window. That needs checking.

Callers that counted y upward must flip explicitly now: the glow-line `redAt` passes `kHeight - 1 - y`. Whole-frame readers switch to `std::uint8_t`. The existing pixel expectations act as the regression check. The new mesh test, where a sprite centred off-screen still shows the part of it that reaches into the view, exercises the forwarded probes.